The burn workers miss their configured share. Each cycle's idle sleep ends later than asked, and every cycle is stretched by that lateness. A burn also counts wall time, so any time the system gives other work during a burn counts as burned. The share should hold exactly, even with a worker on every processor and other load running.

The pause gate's Sleep takes whole milliseconds and waits on FChanged with wait_for, stopping early only on cancel. The worker is about to plan its sleeps on a schedule: each sleep is meant to end one idle time after the planned end of the previous burn. That makes the sleep length a computed remainder in PerformanceCounter ticks, usually not a whole number of milliseconds. Rounding it to milliseconds would bring back exactly the drift I am removing. So the gate needs a sleep that takes nanoseconds. I could add a second wait path beside the old one, but I will make Sleep(Ms) a thin wrapper over SleepNanoseconds instead. Then there is one wait path, and cancellation behaves the same way for both.

Edge cases: the schedule can return zero, and the tick conversion could in principle go negative. So the check becomes Ns <= 0, where the old check was Ms == 0. That case yields through lentiva::Sleep(0) and reports whether the gate is cancelled. The multiplication int64_t(Ms) * 1000000 fits easily in 64 bits.

The header needs the new declaration, and the platform layer needs a matching SleepNanoseconds so the no-gate path has one too. Tests should pin down four things: Sleep(0) and negative values only yield, a cancel ends a long nanosecond sleep early with false, an uncancelled sleep returns true, and Sleep(Ms) waits as long as SleepNanoseconds(Ms * 1000000).